The user-message facility (Message, messages(), messageOf and related types) sits in the app namespace. Page-level code such as image decoding depends on it, so lower layers reach up into the application layer. It should move to a lower, shared namespace so those layers no longer depend on app.

Right now decodeOne builds its error text with app::messageOf(e) when decoding throws. When the picture comes back null or empty, it uses app::Message(kNotValidImageFile). The page view, layout commands, layout archive code and main window all call app::messages(), app::Message, app::MessageKind, app::Buttons, app::Answer and app::TitledMessages in the same way. Code in the page and printing layers therefore depends on an application namespace purely to report errors. I'm moving the whole facility to core rather than adding a using-declaration or an alias in each file. An alias would hide the dependency instead of removing it. A clean rename also keeps every call site explicit.

The change is mechanical. The behaviour of decodeOne stays the same: bad_alloc still gets its own "Not enough memory" text, and the empty-picture check still runs only when no error was set. MainWindow currently uses unqualified Message and messages(). It needs core:: qualification, which suggests it was relying on a using-directive or on being inside app. Headers, includes and any remaining app:: references still need a sweep. A build is the main test, along with a check that decode failures still produce the same message text.